Two installer processes pointed at the same installation folder can both run at once. Each writes its downloads into the folder beside it and unpacks into the same place, so they trample each other's files. The second installation should notice that the folder is already in use, say which folder is held, and end as failed without writing anything into the installation or staging folder.

Right now the unattended path only validates and creates the folder before it starts. InstallMan::start stops any running worker, makes a fresh engine and starts the worker. Nothing keeps another process away from the installation folder or from the folder that holds it, which is where localPathOf puts the downloads. I want the controller itself to own a claim: a check, plus locks on both folders that last until shutdown. start then claims the folder first. The window calls start directly, so putting the claim only in the unattended front end would leave the window unprotected. If the claim fails, the worker still runs but is told it holds no claim, ends as failed at once and writes nothing. Repeating a claim on a folder this controller already holds must succeed, or it would find its own locks busy.

The test should use two controllers in one process. The first claims installDir_. The second is prepared the same way, gets busy back, and its message names the staging folder (scratch_). When the second starts through the window's path with no claim of its own, it must end with RunOutcome::failed, leave no setup file, and leave the installation folder empty.